Clients can ask for a cursor and a backlight state, through screen_set and the backlight command, but the module ignores both: the cursor never appears and the light never changes. The screen in view should show its cursor and get the light it asks for, including blink and flash.

Today a ClientScreen keeps backlight and cursor only as positions in the list of values that screen_set takes, and nothing reads them. The backlight command checks its word and answers success without storing anything. The view therefore has no way to learn what a screen wants.

I am adding two queries for the screen in view. The first reports whether the cursor shows and on which cell, counted from 0. It returns false for a stale handle, for a screen whose cursor is off, and when cursor_x or cursor_y is past the glass. The second resolves the screen's light. With LIGHT_OPEN it uses the client's own light, which now lives on Client and defaults to on. With LIGHT_TOGGLE it uses the other of on and off from the client's light. A stale handle gets on, so the hand-over stays lit.

For this to work, the screen and the client need to store real light values. screen_set's parsing still needs a look: it has to store a bool cursor and the new light values, and I should confirm that it rejects positions below 1.

Tests should cover:
- an open screen following the client's off
- toggle turning off into on, and anything else into off
- an off-glass cursor staying hidden
- a stale handle giving no cursor and the light on